The main window has no "What's This?" entry in its Help menu. The only way to get a control's pop-up topic is a right click on the control. Users who expect the desktop's usual Shift+F1 have no way in. Wanted: a Help menu item with that key. The next click on a control of the main window shows that control's topic instead of acting, and Escape cancels.

Today the help system watches events through eventFilter and offers "What's This?" on a right release. It keeps whatsThisSource_ and whatsThisPos_ for the popup. There is no mode in which an ordinary left click asks for help. I add a menu action beside Help Topics with Shift+F1, plus a whatsThisMode_ flag that sets the What's-This cursor. In eventFilter, a press or double-click while the flag is set ends the mode and swallows the event. It then shows the topic of the clicked control, looked up by WhatsThisContextOf: by name, then a brick's tag, then Tag and HelpContext, walking up the parents until it reaches the window.

The release of that same click must also be swallowed. Otherwise imgExit would still close the window, or a brick would start a drag, so I keep an eatRelease_ flag. A click outside the main window ends the mode and is swallowed, but shows no topic. A test should cover the menu text and shortcut, imgExit giving a popup for 87 while the window stays open, imgBrLink giving 13 with no drag, and Escape leaving the mode.